The runtime's threads can run either on stacks the runtime maps up front or on the C library's own stacks. That doubles the thread-start and overflow-watch paths for little gain. Every runtime thread should take the C library's stack at the runtime's chosen size, keep its overflow watch, and the overflow death tests should hold under both ASan and TSan.

Today `RuntimeThread` takes an optional `ThreadStack`. When its base is set, `Attributes` calls `pthread_attr_setstack` and `thread_main` builds a `StackOverflowWatch` on the caller's signal stack. Otherwise it uses `pthread_attr_setstacksize(k_thread_stack_size)` and a default watch. The caller must also keep the mapping alive until join, which is why the runtime holds a `ThreadStacks m_stacks` member. I am dropping the premapped path entirely rather than keeping both, because one path is simpler and leaves no lifetime contract with the caller. Stacks supplied by the caller probably also sit badly with ThreadSanitizer. The constructor goes back to just a name and a body, `Start` loses its stack, and the watch is always the default one.

Everything else has to follow. The runtime drops `m_stacks` and the `thread_stacks.hpp` include. The tests that check premapped stacks and their guard pages through /proc/self/maps go. The overflow death test stops looping over premapped and library stacks. The sanitizer guards treat `__SANITIZE_THREAD__` like `__SANITIZE_ADDRESS__`. A test should still confirm that a deep recursion on a runtime thread dies with the expected overflow message.